The desktop focus test `minimisedStatusWindowLeavesKeysInReach` no longer earns its place. Whether it checks anything depends on the window manager. It asks the manager to minimise the status window during an endless search and then goes on whether or not that happened: it only prints "yes" or "no". When the status window sits over the main window, a click into the main window is about to leave the keyboard there because the window manager activates that window, not because the program forces it. The test should go, along with the search helper that only it uses, so the suite checks the program's own behaviour.

The test runs twice, once with `clickFirst` false and once true. Each pass starts a search through `startEndlessSearch`. That helper picks a table if none is chosen, runs a recursive query that counts to four billion and keeps one row in fifty million, and waits for the status window to be exposed. The test then asks xdotool to minimise the status window and prints whether that worked. On the clicking pass it clicks the table list's viewport at (5, 5). It then expects the status window to be exposed and not minimised, the focus window to be the main window, and the thread to still be running. Both passes press space and expect the search to end and the status window to go away. Afterwards the test clears `m_watch` and `m_statusFocused` and does the usual typing check.

The status window is changing how it answers such a click. `bringToFront` used to call `KeyboardFocus::giveTo` on the keyboard owner for any click into a held window. It now learns which object was clicked. It asks for the owner's activation only when the owner is not the window that was clicked and is the status window's transient parent. So a click into the main window leaves its activation to the window manager, which is already on its way to activating it. The focus-change handler covers the other case: when a held window is activated, it hands the keyboard on to the owner, but only to the window the status window stands over. The test's focus assertion used to check the program's forced hand-off. Now it would mostly check what the window manager does after a minimise the manager may not have carried out, since not every manager minimises a window that offers no way to.

I could keep the test and skip it when minimising fails. On a manager that refuses, though, it would then check nothing, and on one that complies it still checks the manager's activation more than our code. `clickGivesKeysBackFromHiddenWindow` and `activationOfHiddenStatusWindowGoesBack` stay. They probably cover the click and activation paths more directly, but I still need to confirm that against their bodies. So I remove the test, its slot declaration, and `startEndlessSearch` with its declaration and comment, since nothing else calls it.

I have to take care at the join. The tail of `statusWindowShownAWhileStopsWithMouse` (`backToCriteria`, typing "after", `arrived`) must stay whole, because the removed test ends with the same lines. The `m_watch->clear()` and `m_statusFocused.clear()` calls belonged only to the removed test, which expected the minimise to leave focus traces behind. No other test should inherit them.

Once this goes, some helpers and includes may lose their last user. That probably includes `std::fprintf` and its header, the `xdotool` helper, `wdwLoading::existing`, the `DisplayResultsThread` pointer type, `QGuiApplication::focusWindow` and `kTables`. The `searchEnded` declaration still names `QPointer<DisplayResultsThread>`, so that type stays. I will check each of the others before removing anything, so the build stays free of unused-function warnings without dropping something another test needs.

The remaining tests, or new ones if coverage is thin, should pin down a few things. A click into the main window while the status window stands over it leaves the keyboard with the main window and keeps the search running. A click into some other held window does not pull the owner forward and bury that window. Activating a held window through the window manager hands the keyboard back only when the owner is the status window's transient parent, and not while a hide is pending.